Writing a multi-track file with note splitting costs too much today. Each track in TrackNotes is first turned by SplitNotes into a full list of note-ons and note-offs, and only then written out. That holds a second, larger event list at the moment memory is already tightest.

For ordinary engine tracks I want the chunk written straight from the notes. The result must be byte-for-byte the same, with the same reports. Tracks that need real repair should still go the old way and be left untouched until then.

There is also a bug to fix. When the End of Track falls in the instant of the last note-on and a note is still sounding, the split track cannot be written.

Today CMidiFile1::WriteTracks, when splitting, calls SplitNotes on each track and then WriteChunk, which calls WriteEvents over events_. SplitNotes materialises every note as a note-on plus a note-off, so a long track roughly doubles its event list just before being serialised. The events are then thrown away by TakeEvents right after. Memory peaks on the largest track, and the intermediate list serves no purpose.

My plan is to keep WriteEvents as the single place that encodes events, repairs fields and issues reports. I'll turn its loop into WriteEventStream, a template that takes a count and a next() callback handing out CMidiEvent pointers until nullptr. WriteEvents becomes a thin wrapper over events_, and the header filling moves into FinishChunk. A new WriteNotesChunk then feeds the stream by walking the notes and merging in a priority queue of pending note-offs.

I considered optimising SplitNotes in place instead. That would still build the list. I also considered a separate encoder for notes, but that would duplicate the channel and note repair and their report wording. Keeping one encoder is what makes "same bytes, same reports" credible rather than hoped for.

The one-pass path must only accept tracks where SplitNotes would merely interleave note-offs. It should return false, leaving the track as it was (still TrackNotes, events equal, Bytes empty, nothing reported), in these cases:
- a negative delta, or a deleted event;
- an End of Track that is not last, or no End of Track at all;
- a note with zero velocity or non-positive duration;
- a total time or note end beyond INT32_MAX.

For accepted tracks, the ordering has to match SplitNotes exactly:
- Note-offs due by an event's time go before it.
- For equal ends, the later note's off comes first.
- Since every note ends after it starts, no off follows an on of its own instant, so NoteOffsFirst has nothing to rearrange.
- Offs still pending at the End of Track go before it, and the End of Track moves behind them.

That last rule exposes the case where SplitNotes itself is wrong. With notes at 0 and 30, each lasting 30, and the End of Track at delta 0 after the second, one note-off lands before the End of Track and one after. The test comment says the End of Track used to stay put, and the track then could not be written. SplitNotes probably needs its End of Track placement checked and corrected alongside this, so that both paths agree.

WriteTracks then tries WriteNotesChunk first, and falls back to SplitNotes plus WriteChunk when it refuses. The engine side may also reserve track room up front.

The tests should pin down equivalence and refusal:
- Hand-picked tracks written both ways yield identical bytes and reports. These cover a program change, overlapping notes ending together, a note ending where the next starts, and a control among notes. They also cover notes sounding past the End of Track, the End of Track in the last note-on's instant, an out-of-range channel and note (so repair reports match), and a bare End of Track.
- 300 seeded random tracks must all be accepted and match.
- Each refusal case is rejected with no reports and the track unchanged.
- A direct SplitNotes check: the split track has five events, a note-off at index 3 with delta 30, the End of Track last at delta 0, 60 total ticks, and it writes cleanly.